When saving a new booking on a network folder fails so that nobody knows whether it reached the archive, the next Save of the same form should find the booking if it is really there. Today this breaks if the service marks that booking arrived (or not presented) in the meantime. The found booking is no longer recognised as the form's own. The Save may then write it a second time, or warn about its own tables. Wanted: the booking is still recognised as the form's own. The user is asked about the state that changed since, and answering Sì updates the single existing record.

Today, salva runs the room questions, the already-assigned tables check and the capacity check first. Only after those does it call risolviAccodaIncerta. That in turn relies on VerificaScrittura, which reads the booking at the uncertain position and reports Presente only when it is exactly equal, field for field, to what was written. This fails in two ways. First, the service marks a booking arrived or not presented as soon as it is listed. After that the read record differs in the Stato field, so the verification says Assente. The form then probably treats its own booking as missing, or as someone else's, and a second record can end up in the archive. Second, even when the booking would be found, the table and capacity checks run while the uncertain booking is still unresolved. The form's own booking can then count as another booking holding the same tables.

The fix for the comparison is a predicate, StessaScritta. It accepts the read booking as the one written when every field except Stato matches, and VerificaScrittura uses it instead of equality. I choose this over matching only a few identifying fields. Any other difference may well be another workstation's booking written at that place, and I don't want to claim that one as ours. The cost is that a foreign booking identical in every field but its state would be taken as ours. I accept that. I also move the risolviAccodaIncerta call ahead of the room, tables and capacity checks. Once the booking is resolved as the form's own, those checks leave it out.

The existing path that handles a booking changed by others should then raise its question. That question should name «Arrivata» with Annulla available, and Sì overwrites the record in place. I still need to confirm that the resolved position feeds that overwrite path and not an append.

Tests. The verification table gains a state column and a row "there, marked arrived since" that must give Presente. The other-booking and archive-ends rows must stay Assente. The form test incertoPoiSegnata makes the first save unknown by breaking the archive just before the flush, then restores it and marks booking 1 Arrivata through TArchivio::Riscrivi. It then checks that the next Save shows the QuestionCancel naming «Arrivata» and then an Information box. The archive must hold exactly one booking, its notes must be "seconda prova", and lblPosizione must read 1.